In production (auto) mode, a chip that was not counted because the programmer failed gets no explanation on the terminal. The operator sees only the pass and fail counts and cannot tell a lost link from a programmer restart. It is also the restart case that makes the next chip be refused. The operator should be told why the chip was not counted. The --log help text should describe which runs it records as not counted.

After each chip, RunProduction prints the pass and fail counts and then asks for Enter. A run that ends as not counted looks like nothing happened. The sequence now separates two not-counted outcomes: no answer or a vanished port (kNotCounted), and a programmer restart that lost the code (kNotCountedRestart). The operator needs to know which one happened, because after a restart the programmer memory is no longer trusted and the code has to be loaded again. After the counts, I read LastAutoRun().verdict. When the result is not kDone, I print a reason line to stderr. For kNotCounted, app.port_chosen picks the message: a chosen port means the programmer did not answer, otherwise the port has gone. I think deciding from the verdict is better than guessing from the status text or link_fault, because the sequence has already settled whether the chip was touched.

I only print when the result is not kDone, so a passed run says nothing extra. A plain kFailed run stays quiet because the fail count already covers it. The --log usage text changes to name both cases: lost, or restarted before the chip was changed. Tests should pin down the verdict for each first step, for a vanished port, and for a link lost after a step that changes the chip compared with after a blank check.